When a load eases after hours of falling, the voltage jumps up by the drop it lost and then creeps down. The battery percentage keeps falling, but the time-left estimate reports it cannot be known because the readings appear to show charge rising. The same happens when the load rises again at the very last reading. An estimate should still be given in these cases, and the report should say how it was made.

Right now EstimateTimeLeft checks the reading count and span and the voltage range. It then bins the raw samples, fits them, and aims for a target near voltsMin plus 1 % of the span plus twice the noise. After three hours of falling and then an eased load, the raw series rises and flattens, so the fits see no fall of charge and the result comes back unknown. The percentage, though, comes from a filter that keeps the lowest reading so far. I should estimate from what that filter sees, and only when the plain estimate fails.

So I'll split the body after the guards into an Estimate helper that takes the samples and the noise. EstimateTimeLeft calls it on the raw samples first. If that result is not known, it builds the running minimum of the volts and calls the helper again. I keep the noise from the raw readings, because the envelope would understate it. If the envelope gives a result, I append "lowest reading so far" to its assumptions. If it doesn't, I return the original result and its whyNot. The test simulates 3 h at −60 mV/h, then 2 h at −5 mV/h from a higher start, then a final minute with no step or a −150 mV step. It should check that the estimate is known, that its seconds are positive, that low is at or below seconds, and that the assumption text appears.